The elementwise gateway makes an indirect call into the generated invoke function for every element. For each element, that call also fetches each argument's cursor through the per-type variant and advances all cursors through Arguments::Next. Large arrays pay this overhead once per element. We want the per-element work done in one tight loop per call that the compiler can specialise, and results must stay the same.

Today RunElementwise walks shape.count positions itself. At each position it calls g.invoke with the arguments and a result pointer advanced by ResultSize, calls CheckLibraryError when the error check is enabled, and then calls arguments.Next(), which visits every cursor variant. Arguments::Value<T> looks up the cursor again on every access. So each element costs an indirect call plus a dispatch per argument. I will move the whole loop into Invoke. Its new signature takes the gateway, the count and an Outputs struct with result, properties and step, so the generated code owns iteration, the error check and advancing. Invoke then needs each cursor once, before the loop, typed as precisely as possible. Arguments::As<C> gives either the CZORConvert2Base<T> interface, or a concrete cursor class checked by typeid and null on a mismatch. That lets invoke pick a devirtualised path and fall back to the interface. Value and Next go away.

ResultSize and the size field of ResultClass disappear, and CheckLibraryError becomes an inline success path in front of a [[noreturn]] out-of-line LibraryError. Property-set drivers probably need the same move and still need a look. The typeid comparison must match the exact class, not a subclass. Tests should pin that outputs stay identical for scalar and array inputs, that an error raised midway still ends the call with the library's text, and that an empty shape makes no calls.